Showing a settings file on the terminal prints its texts exactly as they are stored: the menu headings, the item labels, the values and the choice names. A damaged or hostile file can put control characters or escape sequences into that output and so drive the user's terminal. Everything the file supplies should be shown escaped, so that it reads as plain text.

Today `show` builds each line by joining the indent, `item.text`, the result of `format_value(bytes, item)` and, for choice items, the joined `item.choices`. None of these strings is filtered. They all come from the parsed block or from the raw bytes, so any byte in the file reaches the terminal unchanged. The fix is to pass each of these file-derived strings through `printable` before it joins the line. The indent, the padding and the fixed hints such as "x,y" or "r,g,b,alpha" are ours and can stay as they are.

I escape each piece and not the finished string. Escaping the whole string would also mangle the newlines and the separators that `show` adds itself. Padding to 30 and 16 then runs on the escaped text, so the columns line up with what actually appears on screen. I also note why the texts are escaped, so a later edit does not drop it. A test should give a block whose heading, label, value and choice each hold an escape byte, and check that none reaches the output raw.